In row-select pick lists, a screen reader now reads each cell as the whole row joined together, such as "1 YW 语文". The running number and code come before the item's name, and since the screen reader already reads a row cell by cell with its columns, everything gets said twice. Users should hear just the item's name, like "语文", when the pick list moves. Grids that select single cells should still say "column：text", and an empty cell should still say "空".

Today `StringGrid::SetRowSelect` turns on row naming in the model. In that mode `StringGridModel::data` answers AccessibleTextRole for any cell by joining every non-empty cell of the row with spaces, so the pick list is heard as "1 YW 语文". `AnnounceCurrentItem` also takes the view's focusChild, or falls back to the current cell. Both pick lists set column 0 as current, so the announcement lands on the running number. Screen readers already walk a row cell by cell together with the headers, so the joined name is redundant noise. I'll reverse the model's flag: it will mean titled cells, set only when the grid is not row-select. Every cell is then named by its own text, or "空" when empty, and the column title is prefixed only in cell-select grids.

Naming cells correctly isn't enough, because the current cell is still the number column. So `AnnounceCurrentItem` gets an optional column, defaulting to -1. When that column is given and the table has a current row, it announces that cell of the row first, and otherwise behaves as before. The receipt window passes `kPickName` for the product picker and 1 for the student pick, probably the name column there. In the tests, `gridCellNames` should pin "语文" and "空" for row-select cells and keep the titled forms for cell-select grids. `focusHeard` should expect "语文" when the pick list's row is announced.